When the influence chart draws two or more quantity lines, nothing says which line belongs to which slot, because they are told apart only by colour. When several lines are drawn, each should carry a legend entry with its slot number and the slot's description, falling back to its kind when there is no description. A single line should still get no legend.

Today buildInfluenceChart loops over the five quantity slots. It skips any slot not chosen for drawing or never stored, and appends a series for each of the others, with points and the slot's colour but no text. The series now carries a label, and slotLegendLabel builds "noun N: name" entries that the tendon chart also uses. So all this chart has to do is decide when to label and with what name. A label can't be set inside the loop, because whether a legend is needed depends on how many lines end up drawn, and skipped slots make that count unknown until the loop ends. So I record the slot index of each line as I draw it, then label afterwards only if there is more than one. The index matters because the number must be the slot's, not the line's position: slots 1 and 4 drawn read "Veličina 1" and "Veličina 4". I assume the quantity series sit at the front of drawing.series in loop order, since the beam axis is appended after them. For the name I pass the description when it is non-empty and the kindText otherwise. Trimming and shortening the name is left to slotLegendLabel.

The header comment describing the quantity series needs updating to mention the labels. A test should check three things. A lone line has an empty label. Two lines read "Veličina 1: <description>" and "Veličina 4: <kind>". The beam axis stays unlabelled.